The file walker in tdfile treats a data file that stops before its end header as if it were fine. It silently returns success, so a file that has lost its last blocks passes unnoticed. Such a file should be reported as cut short, naming the file, and the walk should fail the way other truncations do. The truncation messages should also use consistent wording.

In `walkFile`, the loop reads one section header per iteration. When `readSectionHeader` fails, it returns 0, and the comment treats that as normal: "the file ends without an end header". Every data file should end with its end header, though. Running out of bytes before reaching it means blocks are missing, and today that looks identical to a clean walk. Truncation inside a slot index or inside a block already prints a message and returns 2. I'll do the same here: print to stderr with the path, since no block tag exists yet at that point, and return 2.

I also want the wording to match across all three cases, so the existing two messages become "the file is cut short inside …". One edge case is that `readSectionHeader` probably fails both on a clean EOF at a header boundary and on a partial header. Both now count as truncation, which is what I want. The callers and any scripts that relied on 0 for header-less files still need a look. Tests should check that a file with its end header removed exits 2 with the new message, and that an intact file still succeeds.